The EMF and WMF writers spread their code across a shared header and out-of-line member definitions, and each one overrides four near-identical one-value hooks: select object, delete object, text colour and polygon fill mode. The result is duplicated boilerplate, and the concrete writer classes are visible to callers who only ever need the common GDI writer interface. I want each format's writer kept private to its own source file, with callers getting a writer through the shared interface. The base class should also send those single-number records through one hook. The bytes written must not change.

Right now TZapisEmf is declared where the metafile painter can see it. Its methods are defined out of line in this file, and the painter creates it with std::make_unique<TZapisEmf>. The same goes for TZapisWmf. TZapisGdi has four pure virtual hooks, ZapiszWybor, ZapiszUsuniecie, ZapiszKolorTekstu and ZapiszRegule. Each EMF override only wraps one 32-bit value in a record: EMR_SELECTOBJECT, EMR_DELETEOBJECT, EMR_SETTEXTCOLOR (after KolorRef) or EMR_SETPOLYFILLMODE. That is four virtuals doing the same thing with different record types. Nothing outside the writers needs the concrete classes, only Lamana, Wielokaty, Tekst, Obraz, Zakoncz and the Ustaw* calls on the base.

I'll move the class into the anonymous namespace with its members defined inline. A free factory, NowyZapisEmf, will return std::unique_ptr<TZapisGdi>, and NowyZapisWmf does the same for WMF. The painter's setup then calls the factories. Declaring the factories in the header in place of the class declarations is presumably needed too. I should also check that nothing else, such as tests, names TZapisEmf directly. I considered keeping the class in the header but marking it final. That would still leak constructor details and the private members rekordy_, liczbaRekordow_ and the size fields. The factory hides all of that.

For the four hooks I'll add a protected enum class Ustawienie with the values Wybor, Usuniecie, KolorTekstu and Regula, and one virtual, ZapiszUstawienie(Ustawienie, quint32). The base class converts the value before calling it: indices get a static_cast, the colour goes through KolorRef, and the mode is cast. The EMF override then becomes a lookup into a static constexpr array of record types indexed by the enum. That array has to follow the enum's order exactly, so the comment next to the enum should list that order. A switch would be safer against reordering. The array is shorter, though, and the enum is private to this hierarchy.

The bytes must stay the same. The text colour used to be converted inside the EMF override and is now converted in the base, which is the same KolorRef call. Rekord gets folded into a single expression but still writes the type, then 8 plus the payload size, then the payload. Obraz appends the DIB header and pixels inline but in the same order. The constructor still emits SETBKMODE and SETTEXTALIGN first. Naglowek still counts liczbaRekordow_ plus 2 and NajwiecejObiektow() plus 1 handles. Zakoncz still puts the header in front of the records and the end record after them. Since Naglowek is called only from Zakoncz, the record count it reads already covers everything written.

The WMF writer has to move to ZapiszUstawienie in the same way. Its records carry 16-bit values, so it will need its own mapping and narrowing. The WMF hunk is a separate edit, but it has to land at the same time, because the base's pure virtuals change. TBajty also gets a small template helper for u16 and u32, which is separate cleanup.

For tests, the best check is a byte-for-byte comparison of an EMF produced from a fixed scene against the output from before the change. The scene should include a polyline, one and several polygons, text with spacing, an image, a pen, brush or font swap (which triggers select and delete), a colour change and a fill rule change. It's also worth asserting that the header's record count and file length match the data, and that the select, delete, text-colour and fill-mode records carry the right type numbers.